The potential view keeps its leading-edge origin and pixels-per-chord scale in mutable members. Layout() rewrites them from const methods such as Contour(), and paintEvent() also refreshes them before drawing. Which values any piece of drawing sees depends on whoever called Layout() last. A const query can silently change widget state, and the painting code relies on those side effects.

Wanted: the geometry comes from the widget's current size each time it is needed. Drawing and queries give the same results as today but no longer share or change hidden state. The stream and velocity widgets should follow the same approach.

Right now Wpotential::Layout() is a const method that writes three mutable members: originX and originY for the leading edge, and scale in pixels per chord. paintEvent() calls it before painting, and Contour() calls it again at its start. Paint_Potential then reads originX and originY directly and calls Contour() for the polygon. It works, but only because of the order of calls. Every reader trusts that some earlier call left the members current for this size. Contour() is const yet mutates the object, and Paint_Potential is non-const only because of that shared state.

My plan is for Layout() to return a small value, a Frame holding originX, originY and scale, computed from width() - 1 and height() - 1 with the same factors as now. These are 0.1 of the width and 0.5 of the height for the origin, and 0.85 * w * 0.9 for the scale. Anything that needs geometry takes a Frame as an argument. I keep the public no-argument Contour(), since other code or tests probably call it, and make it delegate to a Contour(const Frame&) overload. paintEvent() computes one Frame and passes it to Paint_Potential, which becomes const. Inside, it takes local originX and originY from the frame so the drawing code below barely changes, and it calls Contour(f). That way the contour and the rest of the picture are guaranteed to use the same frame. I considered keeping the cache and only dropping the redundant calls, but then it is still easy to read stale values. Computing the frame is cheap, so caching gains nothing.

The same work applies to Wstream, which has the same mutable trio and a different origin (the centre) and scale factor. Stream_Lines and Airfoil gain Frame overloads, and Paint_Stream_Lines threads one frame through both. In velocity the frame is wider: plot sizes, x0, y0, dx, dy, origin and beta. Chord_Labels and Sketch get overloads so that X_Net and paint_airfoil share one frame. The header declarations and the removed members change with each.

A test should check that Contour(), Airfoil(), Stream_Lines(), Sketch() and Chord_Labels() return the same values as before for a fixed widget size. It should also check that after a resize the public queries reflect the new size without a paint happening in between.